Sending a report still means building the whole JSON document in memory first. On a busy host with many sockets, that document is large, and it sits in memory in full even though the socket records are already kept compactly. The report should go out as it is written, each connection turned into text only when its turn comes, so the full document never exists at once. The upload needs its exact length up front, and must be able to start again from the first byte when a redirect resends it. The bytes sent must match today's document exactly.

Today `encode` does everything in one pass into one `JsonWriter`. It writes the hostname and the other head fields, then the "connections" key. Next it writes the list: raw texts from `writeConnection` for `SocketRecords`, or full objects for a `std::vector<Connection>`. It finishes with "processes" and the closing brace, and returns the finished string. The rvalue `encodeReport` hands the record list back as it writes, so records and text are not both held whole. But the text itself still grows to the full document before anything is sent. That is the peak I want to remove.

I plan a body object that owns the `Report` and answers three things: its size, a rewind, and a read of up to `room` bytes. To reuse the exact output, I split `encode` into `writeHead` (through the "connections" key), `writeConnectionTexts` (the object form), and `writeTail` ("processes" and the closing brace). `encode` then calls these, so its output does not change. When there are no `SocketRecords`, because connections are absent or already a vector, the body just keeps the whole `encodeReport` result as its head. That document is not the large case.

With records, the head is `writeHead` plus a literal '['. The tail is harder, because the writer puts in the comma before "processes" from its own state after a value. Writing the tail alone would lose that comma. So I write a throwaway object with "connections": null followed by `writeTail`, and cut off the known prefix `{"connections":null`. That leaves the tail starting with the comma, and I put ']' in front of it. This is a little indirect, but it keeps the comma and escaping rules in one place, rather than copying the writer's logic by hand.

The size has to be known before any byte goes out. I run `writeConnection` once over every record into a scratch buffer and add up the lengths. Then I add one comma for each record after the first, plus the head and tail. Empty records give no commas and a plain "[]". `read` is a small state machine. It copies the rest of the head, then fills a 256-byte `text_` buffer one record at a time, with a leading comma for all but the first. It drains that buffer across as many calls as needed, and moves to the tail once `SocketRecords::next` returns null. Any piece size has to work, down to one byte, which splits every record. Because a redirect resends from the start, the records are not consumed. `rewind` resets every position and the cursor, and the records live as long as the body. `std::min` needs `<algorithm>`.

The sending side probably needs to change to use this body with a libcurl read callback, a length set before sending, and a rewind on seek. I still need to look at where the agent posts its report to wire that in.

The test should compare the streamed bytes, byte for byte, with `encodeReport` of the same report. It should also check that `size()` equals that length, and that a rewind followed by a second drain gives the same bytes again. The piece sizes to cover are 1, 7, and 65536. The cases are a report with a few records (IPv4, IPv6, a negative pid), one with empty records and no processes, and one with connections absent. Each body needs its own copy of the records, since it takes ownership of them.